A device tab keeps a paint timer running once contact is made. While the main window is shown, it wakes every 10 ms on a wired device and every 100 ms over a receiver to repaint the LEDs. The mouse page now repaints when the light thread reports a change, so that polling only costs wake-ups. A page that paints on notice should get no paint timer. Pages that don't should keep polling as they do today.

Today CDeviceOptionUI arms kTimerPaint at 5 ms in AfterFirstContact, and again when SetWindowShown turns the window visible. On each tick, kTimerPaint calls page_->PaintLeds(), updates the preview if the tab is selected and the window is active, and re-arms itself at 100 ms or 10 ms while the link is open. The mouse page will follow the light thread's notices itself, throttled to one frame, so for that page the timer only wakes the process. I'll ask the page through the new PaintsOnLedChange() virtual. Checking for the mouse page type in the tab would tie the tab to one page class. I'll wrap the check in a small PollsLeds() helper that also covers the device_ null check SetWindowShown already made. AfterFirstContact and SetWindowShown then arm the timer only when the tab polls.

The timer handler also needs the guard, so a timer armed from elsewhere stops at its first tick rather than re-arming forever. That also means the preview_->update() call for the selected tab stops for such pages. Probably that is fine, since the page paints its own picture, but it is worth a look. The battery and presence timers are untouched. A test should register a page that paints on notice and check three things: no paint timer after first contact, none after hiding and showing the window, and a manually armed timer dropping after one fire.